When the block or buffer pool runs dry, output to a line is lost or cut short without a word. If no block is free, the text is dropped. If buffers run out part-way, the text is silently truncated. Long output should wait a bounded time for the host to free space, and stop waiting if the caller hangs up or the system stops. A page prompt is also raised when only line feeds or escape codes remain. Separately, a timed read fed a steady stream of other-code blocks can overrun its time-out.

Today `btuxct` takes one block from `a_mdb`. If that returns null, it returns 0 and the text is gone. It then calls `copy_to_buffers` and ignores how much was stored, so a buffer shortage cuts the text off without notice. `transmit` sends every staged chunk through `btuxct`, so each chunk is queued on its own and meets the same failures. Nothing in this path ever gives the host a chance to drain the queue and refill the pools. The only fix at that point would be a wait, and none exists.

My plan is to build output blocks in a small per-queue holder and chain them through `fptr`. The chain goes to the queue in one step, using `queue_or_release`, which appends the whole chain and gives it back if the queue refuses it. I send what is held at three points: every `OUTPUT_BATCH_BLOCKS` blocks, at the end, and always before any wait. The last point matters most. Text already built sits waiting for the host, and the host can only free pool space by draining it, so holding it through a wait would work against us. When buffers run out part-way, the block keeps what it got and a new block carries the rest. The page flag goes only on the final block. A zero-length call still produces one empty block, as before.

The wait itself is `wait_for_pool`. It gives up when its time runs out, when `SEM_RUNNING` is set, or when the line has no caller. I keep the give-up sticky in the holder rather than retrying inside `btuxct`. `transmit` shares one holder across all its chunks, so a single expired wait drops the rest of that text at once instead of stalling again for each chunk. The caller check only makes sense for real lines. The holder therefore uses -1 for a queue at or beyond `nchans` or `MAX_LINES`, meaning no caller check applies. `btuxct` keeps its return contract: -1 for an invalid queue or a refused queue, otherwise the last queueing result. That result is 0 when nothing could be sent.

Paging has a related flaw. The old code skipped the page mark only when the text was fully used up. Trailing line feeds, or an ESC "[" sequence, still caused a page mark with nothing after it to page to. I will place the mark only when visible output follows. Line feeds and escape sequences (up to a letter, a carriage return or the end) do not count as visible. Anything else does, carriage returns included, since the wrapper treats them as line ends.

In `timed_read`, the `looked::dropped` case restarts the loop at once. If another process keeps posting other-code blocks, the reader never reaches `relinq` or the time check, so it can run past its time-out. Letting that case fall through to the same path as an empty queue fixes this. One consequence: with a time-out of 0, the reader now consumes exactly one such block and returns. Existing input tests that post `MSG_DRAINED` ahead of `MSG_GONE` need adjusting. The zero-time-out case can no longer have a block ahead of the hang-up, and `tnqgets` needs a non-zero time-out to get past it.

Tests should cover several things. With the pools exhausted and a host draining them, long output must arrive whole and in order. With no drain, output must be dropped after one bounded wait, not one wait per chunk. A hang-up during a wait must end it early. The pools must come back whole afterwards. For paging, text ending in line feeds or escape codes must carry no page mark on its last block. For reads, a queue full of `MSG_DRAINED` must make a zero time-out read return -1 after one pause, with one block taken off the queue.